Tests for bad journal usage and missing entries look for English words in the error message but run the program in its built-in language, which is not English. They should ask for English explicitly, so they keep checking the same words whatever the default language is.

Today BadUsageAndMissingEntries calls cli.run(c.arguments) without naming a language. Every message it checks for therefore comes out in whatever words the program has built in. Elsewhere the expectations show that the built-in refusals are Russian ("не является текстовым файлом"), so matching English text through run.err.contains(c.message) only works by accident. Other suites have the same problem: the help test, the file-command test and the file-edge tests. So the fix belongs in the shared test helpers, next to EnglishLanguageFile, and not in each case table.

I'll add a helper that puts --language with the English file right after the command's name. It has to treat "journal show" as a single name. For a one-word command it inserts at index 1. For an empty list it probably inserts at 0. I'll wrap each case's arguments with it and leave the expectations alone. The test should still pin down the exit code, the expected text, and that stderr holds exactly one line. That makes sure the added option neither changes the outcome nor adds output, including for the "--journal maybe" case, which expects exit code 2.